The fake Google server used by the cloud tests has grown heavier than the tests need. It has fault kinds and per-fault content types that no remaining test relies on, an account email that can be absent, and header lookup that scans every header one by one. Building a fault takes several lines of field assignments. I want a leaner fake that still answers what the sign-in and Drive tests use, so a fault can be written as one short expression.

Today a Request keeps its headers as a list of name/value pairs, and hasHeader and header are out-of-line functions that walk that list and compare names case-insensitively. I want to key the headers by name in lower case instead, and make both lookups one-liners that lower the name they are asked for. This only works if the code that parses the request lines stores each name in lower case when it fills the map. The part of the engine that splits each header line at the colon needs a look for that. A map keeps one value per name where the list kept them all. The old lookups already returned only the first match, so a repeated header would now give the last value instead. That seems harmless for a fake, but I should note it.

Fault loses the noLocation kind and its contentType field, leaving status, drop and delay. Wherever the engine wrote fault answers with fault.contentType, it now needs a fixed type, probably the same one for every fault body. Giving body an explicit empty initializer lets callers write faults with designated initializers and leave body out without tripping the missing-initializer warnings. Settings.email becomes a plain QString, so any branch that handled a missing email, and any test that cleared it, has to go or change. Tests should still show that header lookup ignores case, and that a fault built in one expression is served.